Uninstall decides whether each installed file can be removed by reading its contents and comparing them with the checksum recorded at install time. That is slow for large installs, even though the install record already knows each file's size and last-write time. An untouched file should be recognised from its size and time stamp alone, without reading it. A file whose stamp differs must still be judged by its bytes, so a rewritten file of the same size stays in place and is named among the kept files.

Today `RemoveItems` passes only the path, size and checksum to `RemoveFile`. Unless the file is unreachable or a link, `RemoveFile` asks `CheckFile` with that size and checksum, which probably reads the file to compare checksums. The recorded time is never used here. `JudgeOnDisk` already trusts a matching time stamp and falls back to the checksum only when the time differs or is unknown, so uninstall should follow the same rule.

I'll add a small predicate beside `JudgeOnDisk`. It does one stamp look-up and returns true only when the recorded time is non-zero and both size and write time match. `RemoveFile` gains a time parameter. Recorded files pass `f.time`. Outside entries pass 0, which never counts as stamped, so they keep the checksum path. I put the stamp check before `fs::IsLink`: a file stamped as written is not a link, and this saves a second look-up on the common path. Unreachable paths still count as Changed first. Anything whose stamp differs drops to the link test and then to `CheckFile` as before. The uninstall source also needs the header that declares the new function, which I think is `install_plan.h`.

The case that matters most is a file rewritten at its original length. Size alone would wrongly call it intact. Because its time differs, it must go to the checksum and be kept. In the existing uninstall test I'll rewrite `a.txt` as "ALPHA", the size it had but with a new time stamp. I'll expect it in `outcome.kept`, left on disk, and listed in `FilesLeftIn` next to `bin\c.txt` and `bin\mine.txt`.